The snapshot tests only check that a frame-sized file holds the window's rows byte for byte. Two promises are not tested. First, the plain snapshot should copy the whole window, border included, and not only its client area. Second, the rendered snapshot should hold what the window itself draws, even when another window covers part of it on screen. A regression in either would go unnoticed, especially under Wine, where a screen copy already looks right. I want tests that fail when either promise breaks. A rendered snapshot of no window should also come back empty.

Today the test window class paints its rows only in answer to WM_PAINT. Inside BeginPaint/EndPaint it fills one-pixel rows of RowColour(y) across the client rect. Every other message goes to DefWindowProcW. That is enough for a screen copy. A rendered snapshot is different: it asks the window to draw into a context it is handed, and that request probably comes as WM_PRINTCLIENT. The test window ignores that message, so a rendered copy of it would not show the rows, and any test of the rendered path would be testing nothing. I move the row loop into a helper that takes the window and a DC. WM_PAINT calls it with the BeginPaint context. WM_PRINTCLIENT calls it with the HDC in wparam and returns 0. This lets both paths draw the same rows without copying the loop.

For the border test I create a second window of the same class. It uses WS_POPUP | WS_BORDER and is 161 by 248. I first assert that the client area is 159 wide, so a one-pixel border is really there before I judge the file. A 161-pixel 24-bit row is 483 bytes, padded to 484. So the file must be 54 + 484 × 248 bytes, with 161 and 248 in the header at offsets 18 and 22. The pixel checks are chosen to separate the border from the client area. Pixel (0, 0) must not be RowColour(0), and (1, 1) must be. Pixel (80, 100) must be RowColour(99), one row in from the top. I destroy the window straight after taking the copy so it does not get in the way of later tests.

The earlier test reads pixels out of the file by hand. Both new tests need the same lookup, so I add a small reader. It takes a width and height, pads the stride to four bytes, and counts rows from the bottom, since the BMP stores them bottom-up. It returns the BGR bytes as a COLORREF. Reading the file this way tests the layout the program writes, not a copy of its code.

For the covering test I need a window that is clearly not the rows. I register a class whose WM_ERASEBKGND fills the client rect with magenta and returns 1. I create it topmost at (40, 60), 60 by 80, pump messages, and then take the rendered snapshot of window_ at 159 by 246. That gives 54 + 480 × 246 = 118134 bytes. Pixel (30, 50) of the window lies under the cover, so it must be RowColour(50). I also sample every seventh column of every row and require that none is wrong. That catches a partial overlay, not only the one point. The cover is destroyed before the assertions, so a failed check cannot leave it on screen.

There is a caveat I write into the comment. On Windows a screen copy would show the magenta, while Wine copies each window's own surface. So this test only proves something about the rendered path, and that is the only path it checks. RegisterClassW may fail if the class already exists. That does no harm, because CreateWindowExW is asserted non-null.

The test should also pin down that a rendered snapshot of a null window is empty and not a blank file. The other changes in this round rework unrelated tests and need nothing from this file.